The tests can start the command-line tool only with the test process's own resource limits. We cannot check how it behaves when memory is short, for example when it unpacks a large map while the address space is capped. Tests need a way to run the CLI with its virtual address space limited to a given number of KiB. Output and exit code should come back just as they do for an ordinary run, and the arguments should reach the tool unchanged.

On POSIX, RunCli creates a temporary directory and opens "out" and "err" in it as the child's stdout and stderr through posix_spawn file actions. It builds argv with QUORVANE_CLI_PATH first, spawns that path with the current environ, waits for it and returns the exit status with both files read back. posix_spawn cannot set an rlimit. Calling setrlimit in the test process before spawning would cap the test runner too. A fork, setrlimit and exec sequence would duplicate all the redirection code.

So I'll move the existing body into an anonymous-namespace Spawn that takes the program to run, and keep RunCli as a one-line call with QUORVANE_CLI_PATH. The new helper spawns /bin/sh with -c and a script that runs "ulimit -v <kib>" and then, only if that succeeds, runs exec "$0" "$@". The CLI path goes in as $0 and the caller's arguments follow it. Because "$@" is quoted, arguments containing spaces or quotes are never re-split or interpreted, and exec makes the reported exit status the CLI's own. If ulimit fails, the && skips the exec and the shell returns non-zero. The "cannot start quorvane-cli" message now also covers a failure to start the shell, which is acceptable.

The declaration has to go in the support header, with std::uint64_t available there. The Windows branch above has no equivalent, so the header declaration and any tests using the helper probably need a platform guard; that still needs a look. A test should check that an argument with spaces arrives intact and that a plain run under a generous limit gives the same result as RunCli.